The menu's commands answer their keyboard keys in two ways at once: through the buttons on the main screen, and through a separate set of keys that the History window sets up for itself when it opens. The two sets do not share state. So when a command is greyed out on the main screen, its key still gives that command from the History window. When the History window becomes a pane of the main window, its keys have to be switched off and on again by hand. Each command should be defined once. Its keys, tooltip and enabled state should then hold wherever it can be given, and a greyed command should answer no key in any window.

Today `CommandButton::setShortcuts` gives the button its first key as its own shortcut. For every further key it makes a `QShortcut` that focuses the button and animates a click, and it puts the tooltip on the button itself. `MainScreen::openHistory` builds more `QShortcut`s on the History window for every key of every command except History. Each of these calls `runCommand(command, history_)` and is kept in `historyKeys_`. `showHistoryInPane` disables them so that the buttons' own keys answer, and `fitScreenAlone` enables them again. These History keys know nothing about the button, so a disabled command still runs from there. The bookkeeping around pane and window is easy to get wrong.

I want one `QAction` per command, owned by its button, that holds the keys, the tooltip and the enabled state. The button adds the action to itself, and the History window only adds the same action. Clicking the button triggers the action. The action's `enabledChanged` greys the button, and its `changed` copies the tooltip onto the button. Tracking the state by hand on a second set of shortcuts would only repeat the problem. In the main window I still want the pressed look and the check that the button is visible and enabled. So I intercept `QEvent::Shortcut` when the active window is the button's window, and animate a click only if the button can be pressed. In any other window I let `QAction::event` trigger, and there the action's own enabled state decides.

`MainScreen` then connects to the action's `triggered` instead of the button's `clicked`. It passes `history_` to `runCommand` when the History window is the active window, so that focus goes back there. When History is a pane, its window is the main window, so the button path answers. With that, `historyKeys_` and both loops that toggle it can go, from the source and from the header. The header for `CommandButton` needs an `action()` accessor and the new class. I should still check whether any include of `QShortcut` in `MainScreen` has become unused.

A test should pin down several things. The Play tooltip should read "Play (F5, Ctrl+P)". The History window's actions should contain every command's action except History's. Disabling the Store action should grey its button, and then Ctrl+G in either the main window or the History window should trigger nothing. Enabling the action again should restore the button.